Today a damaged or hand-edited dialog values file can hand the program values no dialog could ever store, and those values reach the pictures. One example is a record cut short that names batch copies like their originals. Values that are out of their range should fall back to their defaults for the current run, and the file itself should stay untouched.

Right now readDialogValuesFile reads the whole file. It returns nothing when the file is missing or empty, and otherwise returns whatever parseDialogValues makes of the text. The parser pads short records with blanks and does no range checking. So a truncated record still parses "successfully" and yields nonsense values. Examples are a blank suffix, or a zero where the dialog would never allow one. I keep parseDialogValues as it is, because it describes the file exactly, and that is what the padding tests pin down. The range check goes in after it: if parsing gives nothing, I still return nothing; otherwise I return dialogValuesInRange of the parsed values. The configuration reader gets the same treatment with configurationInRange. The file stays unchanged until the program writes it for its own reasons.

The doc comments need to say this. The short-record test has to call the parser directly, since the read path would now replace padded values with their defaults. A separate test should damage each field and expect the default back. An end-to-end batch run should show that damaged files give default output and that neither file is rewritten.